In the new-word entry panel, a screen reader says nothing when the check refuses a word and its message appears in the error box. It is also silent when the record labels under the buttons are rewritten. A blind user only learns of these by hunting for them. Both need to be read out as they appear. The panel's "End" button and the console's "End" button also sound the same to a screen reader, although one closes the panel and the other ends the program. Users need to tell them apart.

Today `Label12`, the error box, is only filled by `platform::setFittedText` and shown in `showError`. The two record labels are plain `WrappingLabel`s with a style sheet. Nothing tells assistive technology that these are live messages, so their text changes go unspoken. The other pages are getting the same treatment through a shared spoken-message helper, and I want this panel to follow it. I include `platform/spoken_message.h` and mark `Label12` and each record label with `platform::markAsMessage` where they are built.

There is one edge case in `showError`. Marking probably makes a label announce itself when it becomes visible. But a second refusal arriving while the box already shows changes only the text, and a reader may not repeat it. So I note whether `Label12` was visible before fitting the new message. I call `platform::announceMessage` only in that case. That way the first showing is not announced twice. How the helper reacts to a show event still needs a look, to confirm that split.

For `Command3D6`, an accessible description alone leaves the spoken name as "End". The console's `Command4` has that same name. I give the panel's button the name "End the new word" and keep the description, both through `tr`. `Command4` gets its own name, "End Vocaboro", on the console side.

A test should pin down three things. The two End buttons should carry different accessible names. A refusal shown while the box is hidden should be announced once. A second refusal while the box is visible should be announced again.